The GUI's version output and the CLI's version output are each assembled in their own code, so "tarnik 1.1" is built in more than one place and could drift apart. Both should print the same version line, taken from one shared definition, and the command-line test should still check it.

Right now the GUI command-line module has tarnik::versionLine(), which glues "tarnik " onto config::kVersion. main() prints that for --version. The CLI's RunCommand prints VersionText() from its own code. So the one line is built in at least two places. The config header already holds kVersion, so the simplest single source is a ready-made version line constant beside it, config::kVersionLine. Every caller then prints that instead of joining strings. That lets me drop versionLine() and its declaration, plus the config include in the command-line source, since it has no other use there. main() wraps the constant with QString::fromLatin1 and adds the newline. The CLI streams it straight out.

The test keeps pinning the exact text "tarnik 1.1", now read from the constant through QString::fromLatin1. That way a stale or mistyped constant still fails. The test has to include the config header itself, because versionLine() no longer comes along through the command-line header. The usage checks stay as they are. VersionText() in the CLI probably goes unused after this, and I still need to check whether anything else calls it before I remove it.